When a command-line conversion run is stopped with SIGTERM, SIGINT or SIGHUP, the process dies at once. The office it started keeps running, and its private profile folder and pipe sockets stay behind. Nothing records that the job was cut short. A stop signal should end the run the way Pause does. The office should quit and its profile should go. The log should say the run was stopped, and the exit status should show which signal stopped it. Profiles left by earlier killed runs should be cleaned up at startup.

At the moment Main reloads the form settings, runs RunCommandLine and maps its code through ExitStatusForRunCode. No stop signal is handled anywhere, so the default action kills us mid-run. The office child is orphaned and its mkdtemp profile under the temp path is never removed. The stop logic itself, which installs handlers, records the signal number and runs registered actions, belongs in a small base module. Main only has to wire it up early with WatchStopSignals.

I don't want work done inside the handler. The signal is only recorded, and the run notices it where it already yields: MainFormState::DoEvents clears bRunning exactly as Pause does. That lets the engine unwind normally, quit its office and delete the profile. If a Qt event loop is running instead, a StopAction queues QCoreApplication::exit with the stop status. For an office that won't return, OfficeProcess gets its own StopAction that kills it after kOfficeStopGraceMs. That action is declared last so it is destroyed first. Even with all this, a kill -9 still leaks profiles. So Main also sweeps stale office profiles right after WatchStopSignals, which means the profile pattern and socket naming have to move into a shared office-profiles module.

The final status goes through StatusUnlessStopped, which gives 128 plus the signal number when a signal was seen. The command-line run must then count itself as failed and log the signal's name, and the engine should report "stopped" rather than an unexplained office death. Tests should pin down three things: a SIGTERM mid-run exits with 128+15, the office pid is gone, and the profile folder is removed. The sweep should also remove a leftover profile whose owner has died.